The main-window test keeps its own copies of things the project already knows elsewhere: a list of section buttons, a list of section menus, a hand-written list of menu items that go on and off with a calculation, and private helpers for copying the reference data, finding the category chooser and opening a calculation. These copies can drift from the real tables and the expected-menu table, and other test files cannot reuse the helpers. The test should draw sections and menu states from one source and share the opening and copying steps with other tests, keeping the same checks.

Right now the window test defines three string tables of its own. kBotones and kMenusSeccion are indexed by section number, and kItemsCalculo lists the items that must be off while the category chooser is open. It also has three member helpers: copiarReferencia copies the reference files into a temporary folder with QVERIFY inside it, tipoVeh looks up the frmTipoVeh chooser, and abrir starts "Nuevo Cálculo" and clicks the category button cmbVehiculos(k). The same file already holds kMenus, where each MenuEsperado records whether an item is enabled with the calculation closed and with it open. That means kItemsCalculo repeats information kMenus already carries, and the two can disagree without anyone noticing.

The need is one source of truth. Button and menu names per section belong with the section data, which the test already reads through datosSeccion(s).formulario. So I will iterate kSecciones and use each entry's seccion, boton and menu instead of parallel arrays. For the items that toggle, I will filter kMenus on cerrado != abierto. comprobarTodosApagados then checks that each such item is disabled. The check after closing the chooser compares isEnabled with m.cerrado instead of special-casing mnuNuevo and mnuFileOpen by name. I could have kept kItemsCalculo and cross-checked it against kMenus, but that keeps the duplication. Deriving from kMenus means a new menu entry is covered automatically. Before relying on it I still need to confirm that the kMenus entries whose two flags differ are exactly the items the old list named, and that mnuNuevo and mnuFileOpen are the ones marked enabled when closed.

The opening and copying helpers move into the shared prueba namespace as elector, abrirCategoria and copiarReferencia, so other window tests can use them. The shared copiarReferencia returns a bool instead of calling QVERIFY. That matters because a QVERIFY failing inside a void helper only returns from the helper, and the test would carry on with a half-copied folder. Callers now wrap it in QVERIFY, so a failed mkpath or copy stops the test. The shared header gains the DialogoTipoVehiculo forward declaration and default arguments k = 1 and omitir empty, so existing calls such as abrirCategoria(w) and abrirCategoria(w, 2) keep their meaning.

Some loops still mix styles. The section-switching test uses ord(s) % 2 to keep odd sections going through the button and even ones through the menu. That reproduces the old k % 2 only if ord gives the same index the old static_cast did, which I should confirm. The button-highlight check compares otra.seccion == s rather than indices. The contrast capture still loops on an int k, taking kSecciones[k].boton and static_cast<Seccion>(k). That only works if kSecciones is in Seccion order, which is probably true because the old parallel arrays assumed the same, but it is worth a look. The "only Características is highlighted" check skips by section rather than starting at index 1, so it no longer depends on Características being first.

Outside this file, the shared helper source needs QDir, QFile, QPushButton and the dialogs header, and the header needs its declarations. Other test files are already moving to named field constants, which fits this cleanup.

The tests themselves should keep pinning down the same behaviour. The menu items that toggle with the calculation are all off while the chooser is open. After closing the chooser, only the closed-state items are on. Every section is reachable by button or menu and highlights only its own button. A missing reference file fails only its own category. Running the suite should show nothing lost, and changing one flag in kMenus should make the on/off checks fail in step.